When a folder is opened, pictures whose EXIF block comes after a JFIF header are not treated as EXIF pictures. Most edited pictures are laid out this way, so their camera data never reaches the table and they are missing from the EXIF count. I want a setting in the main window's menu that also reads EXIF placed after JFIF. It should be remembered between sessions, and changing it should reread the folder. The command-line table tool needs the same choice through an `--after-jfif` option. The default behaviour must not change.

Right now the base table is built with a LimitFlags value. That struct only says whether the maker note and the user comment get cut to 5 characters. CountExif runs CheckJpegKind on each file, and MakeStrGridBase runs ReadExifFile on up to the first 2,000. Both use the reader's default behaviour, and nothing tells the reader anything else. Whatever decides EXIF-after-JFIF has to get from the UI, through ScanFolder and MakeStrGridBase, to each reader call. The reader itself probably already accepts an ExifReadOptions; I need to check how it behaves with the new flag.

I could add a separate parameter next to limits on ScanFolder, MakeStrGridBase and CountExif. It is simpler to widen the struct that already travels down that path. I'm renaming it ReadFlags because it no longer only limits texts, and it carries an ExifReadOptions member. That way WriteParaToGrid, ScanFolder, the test helper Build and the CLI keep one argument. MakeStrGridBase hands limits.exif to both CountExif and ReadExifFile, so the count and the rows cannot disagree. CountExif gets a defaulted options argument so other callers still compile. The existing brace-initialisations must stay valid, so ExifReadOptions has to aggregate-initialise from a single bool, and its default has to keep today's behaviour.

Other things depend on this. The form needs a checkable menu item that is loaded and saved with the settings. Clicking it should call UpdateTable, so the whole folder is read again. The CLI gets --after-jfif. In the exiftool comparison test, files should count if they are EXIF either plainly or with the option. The deliberately damaged sample folders should only count where they did before. The reader keeps bytes that come after a NUL, so the expected values should be cut at the first NUL before comparing.